Pressing the update button ("更新") on the timing window after a disc change makes listing the tracks read the drive again. On a slow drive this blocks in the middle of a getter and only looks again after a fixed interval. Update should ask the device to look at the disc. The old list should stay while it does, and the window should wait under a modal progress until the answer comes, then list the new disc.

Today `Tracks()` does double duty. When nothing plays and the medium changed, it rereads the table of contents, throttled by `kMediumLookIntervalMs`. The window wraps this in `ReadDiscWithProgress` so a slow read shows progress. A plain getter therefore hides a slow, stateful read, which is why the scripted device needs a mutable `m_lengths` and `tableReads`. Tests also have to sleep past the interval before a change shows up. I want `Tracks()` to return only what the last read found. The look at the medium becomes an explicit request that answers through `opened`. The window's update starts that look and waits modally for the answer, rather than running a nested read.

For the window test, the scripted device needs a way to hold a look and release it later, like a drive that takes its time. After clicking Command1, the test should pin down three things. Combo1 still lists the old two tracks. A `QProgressDialog` is the active modal widget. Once the look is answered, the dialog goes away and the list shows the single new track with nothing selected. That last part covers the case where the remembered track is not on the new disc. The session, device and open-progress tests need the same move from waiting to asking for a look.